The desktop app never tells users that a newer release exists. They keep running old builds unless they go and look for themselves. I want the app to check for update information on its own, shortly after it starts and then every six hours after that. The check should use an address that is fixed when the program is built. A build with no address should never check. When newer information arrives, the interface should show a notice, comparing the running version with the newest one. This matters because it is how users learn about fixes and new releases.

Right now startup builds the composition scope and the QML engine, creates the `ui::VeltraneApp`, wires `accountsChanged` into the accounts view model and shows the root window. Nothing asks for update information. The application version is also never set on `QApplication`, so anything comparing "the running version" with a newer one has no value to read. I need two things: a source of update information that lives as long as the app object, and a version string set early in `main` from a build-time `VELTRANE_VERSION`.

I'll put the fetching and scheduling in an `UpdateFeed` component on the platform side and keep this file to wiring. Its options carry the address, which comes from a build-time `VELTRANE_UPDATE_URL`. It takes the scope's clock, probably so the "shortly after start, then every six hours" timing can be driven by a fake clock in tests. The feed itself decides not to ask when no address is configured. I'll hold it in a `unique_ptr` member next to `_ui`. Its `infoChanged` signal connects with `_ui` as the context object and pushes `feed->info()` into `ui->update()->setInfo`. The update view model on the app probably still needs adding or checking. I start the feed after the UI exists and after the window, if there is one, is shown, inside the same try block. If UI creation throws, no feed is created. Member order matters: `_updateFeed` is declared after `_ui`, so it is destroyed before the UI. It also keeps a raw pointer to the clock, and the scope outlives both.

The build system has to define both macros, and an empty update URL has to be treated as "no address". Tests belong with the feed. An empty address must never cause a request. The first check should come shortly after `start`, and later ones every six hours on the injected clock. `infoChanged` should fire when new information arrives. The comparison against `applicationVersion` should decide whether the notice shows.